The skinned form frame does more work than it needs to and mixes two jobs in one place. Every paint cuts the frame picture into strips again, even when nothing about the size, skin or activation has changed. Its own event filter handles both the form's events and app-wide presses while the system menu is up. The window-shape code repeats the framed-region logic that already exists elsewhere. I want painting cheaper, the menu-button watching kept apart from the form filter, and the shape built in one place, with no change in behaviour.

Right now Paint calls BuildFormFrameStrips on every repaint. I want to keep the result in an optional frameStrips_ and build it lazily in FrameStrips(). The cut depends on geometry_, the skin and formActive_, so the cache has to be dropped at the start of UpdateGeometry, which is where geometry_ is recomputed, and again in ActivationChanged. A title change alters only what is painted in the caption, not the geometry. So WindowTitleChange can just repaint, while WindowIconChange still goes through UpdateGeometry. I still need to check that every skin reload also passes through UpdateGeometry, or a stale cut would survive.

UpdateRegion repeats BuildFramedRegion by hand: it checks for an inverted clRect, builds the mask strips and turns them into a region. The frame keeps maskStrips_ for hit tests, so I would rather give BuildFramedRegion an optional out-parameter for the strips than keep a second copy of its logic. When it returns no region, the mask is cleared exactly as before. The only thing I can't pin down is the state of maskStrips_ in that case: the shared helper returns before touching the strips, as the old inline code did, but I have to confirm how the out-parameter is left when the rectangle is inverted. ApplySizeLimits should also compute MinimumSize once instead of twice.

Watching the menu button moves into its own EventWatch object. It is parented to the frame and installed on qApp, so eventFilter goes back to handling only the form. Because the watch is a child of the frame, it goes away with the frame, and Qt should drop it from the application's filters then. So the destructor no longer needs to remove a filter by hand. The timers are members and stop when they are destroyed; I should check that FormFadeIn also stops itself. MenuClosed can run from inside the watch, so the watch is removed and then passed to deleteLater rather than deleted on the spot. A test should show the frame picture repaints correctly after a resize and after an activation change, the shape still follows the mask, and the menu button still toggles the menu.